Leaving the program today closes every open window, even when one of them refuses to close. That happens when its save question is dismissed or when the database refuses a save. The program exits anyway and the user's typed work is lost. Leaving should stop at the first window that stays open and bring it to the front with its contents intact.

Right now closeAllWindows collects the top-level windows oldest first, as QPointers. It skips `except`, stay-on-top windows and windows being shown modally, then calls close() on each and ignores what it returns. The main menu's exit path needs to know whether a window refused. It also needs to stop there instead of asking the rest. If it keeps going, the user gets a cascade of further save prompts, and the menu quits over an editor still holding typed data. I keep the existing behaviour for callers of closeAllWindows. I factor the loop into a private closeWindows with a stopAtRefusal flag and add closeAllWindowsToLeave, which returns whether every window closed. TF_Menu::closeEvent then ignores the event when that returns false.

On a refusal the QPointer may already be null if the window deleted itself while closing, so I check it before touching it. I only raise and activate the window if it is still visible. Hidden windows still count as refusals. A test should pin down several things. A refusing window stops the loop, and later windows stay unasked. The refusing window comes to the front. The menu stays open. When every window closes, the result is true.